Check reconciliation has a few gaps. Once a reconciliation is committed, its report runs, but if the report cannot be printed or its pages cannot be shown, the window closes and the user is left with no report. A saved reconciliation on an account another user is reconciling blocks the whole window, even for other work. The adjustments window opened on its own can edit adjustments for an account someone else is reconciling. Wanted: the report is offered again after such a failure, other accounts stay usable, and one account's work stays separate from another's.

At present the window treats the work file as one shared thing. Its tests check whether the CHECKREC1 table exists at all, by looking it up in sqlite_master, and take that as the sign of whether a reconciliation is pending. Suppose a saved reconciliation's account is held by another program. The window then shows "Bank account 1010-00 is in use by JSMITH" and closes, so the user cannot start anything. The work rows carry no account of their own as far as the lists are concerned, because the checks and deposits filters only test payee, amount and reference.

I am making the work rows account-scoped. The lists will filter on Quindle1:Account against a LOC:LoadedAccount binding. Once rows of different accounts can sit side by side, an account held elsewhere no longer has to shut the window. It can start a new reconciliation and leave the other account's three saved rows untouched, even if the user closes with nothing to save. The old workFileExists helper stops meaning anything once the table can hold several accounts. I am replacing it with plain row counts: zero CHECKREC1 rows after a commit or a discard, three kept for the barred payroll user, and three with ACCOUNT = '1010-00' in the held-elsewhere case. Counting by account is what shows that the owner's rows are left alone.

The report needs the most care. The commit is finished by the time the report runs. If printing fails, or the previewer cannot read the pages and is closed, closing the window loses the report for good, and the reconciliation cannot be committed again. The fix is to ask "Preview the Reconciliation Report" again rather than treat a failed report as done. I considered rolling back the commit when the report fails. That would tie ledger writes to a printer, which is the wrong dependency.

For the tests I want two fakes behind the existing service hooks. The first is a PrinterService whose first job fails when told to. It raises the same "Unable to print … page 1 cannot be read" message the real default printer gives and reports failure. The second is a PreviewService that returns pageUnreadable the first time and then hands off to the headless previewer. A shared helper plays the common path: answer "Already Started", select row 1 of list #3 and press #4 to tag it, type an ending balance of 900.00, expect a difference of 0.00, press OK, and answer Yes to the preview. Then come the caller's steps for the first report, another Yes, and "preview print". In the printer case I expect two print jobs. In the previewer case I expect one, because the first attempt never reached the printer. In both I expect one CHECKREC2 row and no CHECKREC1 rows left, which proves the commit happened once and was not repeated.

The adjustments window opened by UpdateChkAdjFile needs the same guard on the module's AccountToRec. While another process holds the claim, it should refuse with the in-use message. Once the claim is released, it should open and show IncreaseAdj as 0.00. I am scoping the claim in a block so the second play runs with no claim held.

Other pieces move with this. The window binds the bank description and beginning balance from a bank-row struct instead of the CHECKRECBANK buffer. workFileNetTotal takes the loaded account. The commit now sums its tagged rows itself and no longer trusts the Difference it is passed. The commit tests are probably reworked around ending balances for that reason: one cent off either way, or an adjustment posted without being counted in the total, should each be Unbalanced.